When a till receipt printed in a fixed-pitch font is run through Tesseract recognition, the right-aligned amounts get lost. Their decimal points line up in one vertical line, and Tesseract's layout analysis takes that line for the edge of a column. The digits on either side are then dropped, or come back as one vertical line of junk. Every amount on such a receipt should come back whole and on its own line, at the place where it is printed. This should hold for both the accurate and the fast recognition levels, because receipts are an ordinary input.

Today `TesseractOCRService::recognize` runs Tesseract over the whole page in automatic page segmentation and returns whatever `readLines` extracts. When layout analysis splits the page wrongly along a column of aligned decimal points, nothing downstream notices. The lines simply lack the amounts, or carry a junk line where they should be. The cause is in the segmentation, not in character recognition. So retuning the recogniser or switching the whole page to a single-block mode is the wrong lever. Forcing single-block on every page would probably hurt real multi-column documents.

My plan is to keep the automatic pass and then look for ink that no well-read line covers. I only read such regions again on their own, as one block, with `PSM_SINGLE_BLOCK`, and restore `PSM_AUTO` afterwards. A new `MissedText` unit decides the regions and merges the rereading back. `replaceWithinRegion` swaps lines centred in the region for the new ones, but only if the reread found a few characters more. The merge has to translate the crop's boxes back into page coordinates. `regionsToReadAgain` must also stay quiet in some cases. One is when the lines already cover most of the page's characters. Another is when too few lines are well read to tell characters from specks, such as a turned or garbled page. That page should not be "mended" here. The look runs on every page, so I add a benchmark on the linn page, which should yield no regions, to keep its cost visible.

The test draws a receipt in DejaVu Sans Mono at 30 px, with items left-aligned and amounts right-aligned, and records each amount's drawn rectangle. For both levels, each amount must appear in some line. That line's right edge must sit within 12 pixels of the drawn right edge, and its top within 20 pixels. This pins down both that the amount is read whole and that it lands where it is printed.